A client can post requests on a session the server has already dropped, when its stream's end has not yet reached the client. The server refuses such posts with "unknown guid", and those requests must not be lost or answered twice. The refusal should end the session. After the next login, every request posted in the meantime should go again under the new session's guid and be answered exactly once. The ordinary recovery paths should also be checked, so that none of their requests ever reach the server under a session it does not know.

The end-to-end suite already covers losing the stream mid-way and a Stop followed by a Start. In both cases pending requests are re-sent and answered once. No test covers the race where the server forgets the session first and the client keeps posting on the old guid because it has not yet seen the stream end. The fake broker now refuses a post that names no live session with a 403 "unknown guid" and counts these refusals in unknown_guids(). It can also be told to "forget" the current session, so this case can finally be driven in a test.

I add a test that connects and records the session guid from wait_session(), then makes the broker forget it. It posts two history requests through RequestHistoryList and waits for the host to report "disconnected POST failed". At that point exactly one refusal should be counted: the first refused post ends the session, and the client must not keep posting on the dead guid. After Stop and a second connect, both histories must arrive and match expect_history for their tags 31 and 32. The refusal count must still be 1.

The HISTORY_REQUEST posts the broker received are split by guid. At least one must have gone with the dropped guid. Under the new guid the request ids must be exactly 2 and 3, which pins both "sent again" and "sent once each". I check the exact id sequence rather than only counting answers, because a duplicate re-send would still produce the two histories the host waits for, and only the id list would catch it.

I also add a zero-refusal assertion to the two existing recovery tests, LossMidStream and the Stop/Start subscription test. Their expected id sequences already show re-sends, but not whether any re-send raced ahead of the new login. If the client code probably posts pending requests the moment a stream is up, before the session packet is handled, those checks will expose it. The broker's companion test is meant to guarantee that a session is known from its session packet on, so a refusal in those tests would point at the client and not the fake.